Some trailing comments in the packet deflater source sit one space after the code, while the neighbouring comments sit three spaces after it. The file should use one spacing for every trailing comment so it reads consistently and stays clean under the project's formatting style.

In this file most trailing comments follow the code with three spaces, for example the ones on input and dispatching in PacketDeflater::Impl. A few use only one space: the comment on adler in DeflatedPiece, the comment on appending the zlib header bytes in the assembly code, and the comment on firstFree. Mixing the two styles makes the struct members look misaligned. Left alone, a formatter run would probably rewrite these lines anyway and bury a real edit in noise. I'm adding the missing spaces so all three match the three-space convention. I'm not realigning the comments into columns, because the existing lines don't do that either.

Nothing changes in behaviour. The header bytes, the adler fields and the piece bookkeeping stay exactly as they are. No test can pin down whitespace, so the existing compression tests only need to keep passing. I'll also read through the rest of the file for other one-space trailing comments I might have missed.